Several file operations (resolving a symbolic link, deleting a file, moving a file aside, listing names in a folder) run without marking the program as busy. Anything that waits on or reports that state misses them. Every filesystem touch should be covered consistently on every platform.

Right now `through_links` calls `lstat` and `realpath`, and `remove_file` calls `::unlink` on POSIX and `DeleteFileW` on Windows. None of them holds a Busy guard. The same gap exists in `put_aside`, which retries `texte::rename_if_free` under numbered names, and in `names_starting`, which walks `texte::file_names`. These calls can block on a slow or network filesystem, yet the busy state stays off during them. I'm assuming some other file work already takes this guard, but that still needs a check.

The fix is a scoped `const Busy` at the top of each function. It covers early returns too, such as the non-link case in `through_links`, and every retry pass in `put_aside`. I use RAII instead of setting and clearing a flag by hand, because the guard clears itself on any exit path. Both platform versions of `remove_file` need the same edit. A test should check that the busy state is on during each of these calls and off after it, including the early-return paths.